The entry points glVertex3dv and glNormal3dv carry the same body twice: an early return on a null pointer, then the three doubles narrowed to floats and sent as one command. Only the command kind differs between them. I'd like that shared behaviour written in one place, so that the two entry points cannot drift apart and the rule about null pointers and float narrowing is stated once. What either call sends must stay exactly as it is.

Today glVertex3dv and glNormal3dv each trace their call with TRACE_CALL. Then each returns if v is null, and otherwise sends withFloats built from static_cast<float> of v[0], v[1] and v[2]. The only difference is CommandKind::vertex versus CommandKind::normal. I'll lift that into a small helper next to withFloats that takes the kind and the pointer, does the null check, and sends. It gets a comment saying GL keeps the doubles as floats and that a null pointer sends nothing, where GL itself would read through it. I'm keeping the TRACE_CALL in each entry point and not moving it into the helper, because the trace names the GL function and the helper only knows the kind. Doing it that way also leaves traceDoubles with its null-aware count just as it is.

Behaviour must not change. A null pointer still sends nothing, the values are narrowed the same way, and the same kind goes out for each call. There are no new edge cases. Other entry points may share this shape, and the colour variants probably deserve a look, but I'm limiting this to these two. The existing layer tests already call glNormal3dv with a pointing-away normal inside a triangle and check the lit colours. That covers the normal path. A test should also pin down that glVertex3dv places a vertex at the narrowed coordinates, and that a null pointer to either call adds no vertex and moves no current normal.